Closing the main window while the collection has unsaved changes quits straight away and loses the edits. Closing should ask the same "save changes?" question that New already asks. Yes saves first, No closes without saving, and Cancel, or a save that does not happen, keeps the program open. Closing should also do nothing while a long operation is still running.

Today the save offer sits inline in Newlist_Click. If the collection is changed, it asks with Yes/No/Cancel, returns false on Cancel, and returns false when Yes was picked but Save1_Click failed. I want the window's close handler to do exactly the same thing, so I'll move that block into a free function, offerToSaveChanges, rather than copy the prompt text and answer handling a second time. It returns true when nothing changed or the user answered No. On Yes it returns whatever Save1_Click returns, and on Cancel it returns false. Newlist_Click keeps its behaviour: it stops when the helper returns false, otherwise it clears.

Form1 then needs a closeEvent override. It ignores the event when the helper refuses or when the window is disabled during a long operation, and it needs the header and RUF includes. A test should mark the collection changed and answer Cancel, then No. It should check that close() first fails, that only one prompt with that exact text appears, and that close() then succeeds.